The Teskar general property page describes each field twice: once in its field table (id, kind, label, position, help) and again in a hand-written DoDataExchange that repeats every property name, keeps its own member variable per field, and carries the frame-width budget checks. The table's name column even serves as both caption and property, so "Meter&Type" cannot name the MeterType property. Describe the page once, as data: each field's property, value type, caption, layout, help, exchange order and allowed range. The dialog, property writes, apply order and width-budget limits must behave as they do now.

Today CTeskarPropPage builds its template from kFields. OnInitDialog fills the lists from the same table, and HelpContextOf looks up help through PageFieldHelp. The data itself moves through DoDataExchange, a run of DDP_Text/DDX_Text, DDX_CBIndex or DDP_Check/DDX_Check pairs, one pair per control. Each pair is backed by a typed member in the header: int32_t for the integer edits and list indexes (lists start at -1), float for Level, Min, Max, LoLimit and HiLimit, and BOOL for the two checks. The apply order is a deliberate non-tab order with the three widths last, and the widths get DDV_MinMaxInt against kFrameWidthBudget minus whatever was read before them.

The root problem is that the table does not say enough to drive the exchange. FieldKind::Edit does not tell an integer from a float. The name column is used as label text, so MeterType, PanelPictureMode and MousePointer carry mnemonics, and the last one's property is actually "MousePointer2". The order and ranges exist only as code. The other pages (DyMeter, DyDigit, DyRotary, DyLamp, DyScale, DyGeneral2) lose their DoDataExchange, OnInitDialog and members in the same move, so the base page probably exchanges from a table now, and this page has to supply one.

My plan is to split Edit into IntEdit and FloatEdit. The name becomes the property name, and an optional caption keeps "Meter&Type", "&PanelPictureMode" and "&MousePointer" on screen. Placement goes through Beside and CheckBoxAt instead of raw column numbers. The checkboxes' old entries put label and field both at 142 with the row last, and CheckBoxAt(142, 72, 251) and (142, 100, 251) have to give the same rectangles. The apply order becomes kExchangeOrder, copied id for id from the current DoDataExchange. The budget becomes three range functions over the values read so far: the outer width gets 0 to the budget, the inner width gets the budget minus the outer, and the border gets the budget minus both. I considered keeping one override just for the widths. Ranges per field are cleaner, and the other pages can use them. The help lookup and the list filling move to the base, fed from kPage, so HelpContextOf leaves this class. The list look is stated in the table: CBS_DROPDOWNLIST with WS_TABSTOP, unsorted because items are added in value order, and 80 high.

Edge cases. The range functions only work if the widths are read in order, outer before inner before border, so kExchangeOrder must keep them last and in that order. Every field must appear exactly once in the order. A missing id would silently stop that property from being written. The initial values the base uses for unread fields should probably match the old defaults: -1 for lists, 0 for numbers, FALSE for checks. That still needs a look in the shared code.

Other changes come with this. The header drops the overrides, HelpContextOf and all members. page_fields.h no longer needs including here if the page header or the module page header already provides it, which I should confirm. The constructor passes kPage straight to CModulePropPage.

A test should pin down several things. The order in which properties are written on apply must equal the old sequence. Each field's property name and value type must match, especially MeterType versus its caption and MousePointer2. The width limits must be exact at the boundaries, with the inner limit tracking the outer value and the border limit tracking both. The control rectangles and captions must equal the previous template, and each id must still map to its old help context.